The posting-store tests repeat the same setup several times: make a store, add events, bring the FTS5 file index up to date, and create a recorder. The test for an event with many words also indexes its one long event by hand, copying what recording does: insert into the FTS5 table, move the indexed mark, and hand the event to the recorder. These copies can drift from each other and from the real record path. I want the setup and the "index as a record does" step to live in one place, so every test exercises the same sequence a real record uses.

Right now `record_events` does two jobs. It counts the events already present, adds `count` new ones with `add_events`, and then walks every event past that count. For each one it probably writes the FTS5 row, advances the mark in `memory_search_state`, and calls the recorder, which is what its comment describes. `AreSearchedFromTheTailAndErasedFromIt` and `AnEventOfManyWordsIsFoldedAtOnce` both open with the same five lines: `store()`, `add_events`, `bring_file_index_up_to_date`, `Recorder::create`, and the check on its result. The many-words test also inserts one row with `exec` and can't use `record_events`, because that function only adds random events. So it repeats the indexing by hand with `run_sql` into `memory_search`, an `UPDATE` of `indexed_upto`, and `index_added`.

That hand-written copy is where drift would hurt most. If the record path ever gains a step, this test would keep checking the old sequence and could still pass. The fix is to split `record_events` so its indexing half stands alone and takes the count of events that were already indexed. `record_events` then becomes "remember the count, add, index", and the many-words test can insert its own content and call the same indexing step. I prefer this to giving `add_events` a content parameter: the test needs one specific thousand-word event, and the insert it already has is clearer than threading custom content through a random generator.

For the shared setup I'm returning a small aggregate that holds the `Db` and the recorder. Tests can then unpack it with structured bindings, as in `auto [db, recorder] = recording_store(11, 600)`. One limit matters here: `ASSERT_TRUE` can't be used inside a function that returns a value. So the helper uses `EXPECT_TRUE` for both the index bring-up and the recorder creation. It stores the recorder only when creation succeeds and otherwise leaves the pointer null. Each test then does `ASSERT_TRUE(recorder)` itself, so a failed recorder creation still stops the test and still reports the error message. The recorder is now a plain `unique_ptr` rather than the result wrapper, so the call sites change from `**recorder` to `*recorder`. `Db` has to be movable for the aggregate to be returned, which holds given how it is already returned from `store()`.

The many-words test passes 203 as the already-indexed count. That is the 200 events from setup plus the 3 recorded ones, so exactly the new long event gets indexed. The test then checks that the tail is empty and that there are 204 documents. If the setup numbers change, that constant has to move with them, so it is worth keeping the arithmetic obvious next to the calls.

One difference still needs a look. The old hand-written path wrapped `index_added` in `ASSERT_TRUE`. I need to confirm that the shared indexing loop also checks the recorder's result. If it doesn't, a failed index in the many-words test would only surface later, through the totals and the FTS5 comparison.

The tests should keep pinning down what they already check. Recorded events sit in the tail, folded in multiples of `kTailEvents`, the document totals count every event, search matches FTS5 before and after erasure, and a single event with very many words is folded at once, leaving zero tail rows. No new assertions are needed. The point is that these checks now run through the same indexing sequence a record uses.